The application state object has a header but no working implementation, so nothing holds the loaded data, applies edits or saves them. It should load the data set from the chosen folder, or start and save an empty one, and save after every edit. Save failures should be logged and shown to the user. It should support changing folders, page and month navigation with pending filters, and per-month and per-category views. If an existing data file cannot be read, nothing may be written to that folder, so the partly read data never replaces the user's files.

Right now the source file includes its header and does nothing else. Every method the header declares has to be written here, against the storage interface it uses: load with a LoadReport, hasData, setFolder, pickFolder, an asynchronous save that returns a ticket, saveAndWait, waitForSaves, and a saveFinished signal. That signal is relayed from the save queue through a queued connection, so results come back later on the event loop and not while save() is running.

The main hazard is the load path. When a file exists but cannot be read, the report marks it with readError. The in-memory data then holds only what was read, and the next save would overwrite the user's files with that partial data. So I keep a withheld reason built from the first unreadable file, naming the file, the error and the folder. While that reason is set, _save does nothing. Init and a folder change clear the reason first and then recompute it after loading, so picking a good folder lifts the block. The reason and the last save error both emit saveStatusChanged, and only when the value actually changes, so the UI can show them without redundant signals.

Save results are tracked by ticket, so a finished save only counts if this object asked for it. Results from an earlier storage, or from before _attach reset the sets, are ignored. I doubt storage ever reports a save synchronously from inside save(), but I cover it anyway. If the report arrives while the m_requesting flag is set, its ticket goes into m_earlyReported. _save then checks that set before recording the ticket as outstanding, so no ticket is left hanging. Failures are logged to stdout, one line each, flushed at once. On shutdown, waitForSaves drains the storage and then calls sendPostedEvents for the storage's queued MetaCall events, so every outcome is logged before quit. The folder change calls it before setFolder, so queued snapshots for the old folder land in the old folder. The picker callback holds a QPointer, because the state may be destroyed before the dialog returns.

Each edit builds a new list rather than changing the old one in place, then emits changed and saves. Ids are not guaranteed unique, so an update replaces every record with that id and a delete removes all of them. Three edits touch more than one list. Renaming a goal relinks net-worth items, but only when goalNameMatches says the old and new names really differ, since a change of case or surrounding blanks still matches. Deleting a goal unlinks its items. Deleting an account also removes transfer rules that point from or to it. setTweaks and loading both push the currency to setCurrentCurrency.

Navigation is simple. setMonthIdx ignores indexes outside kMonths. The goTo helpers store a pending filter and switch page, and the consume methods hand the filter over once by exchanging it with nullopt. The derived views filter by the current month. Category lists drop empty names, then sort and deduplicate them with QString ordering. Resolved goals replace the saved amount with the sum of linked items only when at least one item links to the goal.

Tests should check the following. An unreadable file blocks all later saves until another folder loads cleanly. A failed save sets the error and a later successful save clears it. waitForSaves records outcomes before returning. A stale ticket is ignored. A case-only goal rename leaves links alone. Deleting an account cascades to its transfer rules. Duplicate ids are all updated or all removed. An out-of-range month index is rejected.